A few lines in the Python binding source run past the project's line-length limit. These are the return in `keyword_entry` and the method-table entries for `_archive_layout_path`, `_archive_entries_path` and `_pack_dicom_files_progress`. The formatter or style check flags them, and they are harder to read and review than the entries around them. They should be wrapped to fit the limit and match how neighbouring entries are laid out. Nothing about the functions, their flags, docstrings or behaviour from Python should change. This is a layout-only cleanup.

Today `keyword_entry` returns the guarded wrapper in one very long line. That line nests a `reinterpret_cast` to `PyCFunction` around a second cast to `void (*)()`, which wraps `guarded<where, F, PyObject*, PyObject*, PyObject*>`. Three entries in the `functions` table also put the name, the `keyword_entry<...>()` call and `METH_VARARGS | METH_KEYWORDS` all on one line. That makes them much longer than the other entries, such as `_decode_progress`, which still fits on its line. The likely cause is that the template arguments repeat the long method names, so these rows outgrow the limit while the others do not.

I break the return after the outer cast's opening parenthesis and keep the inner cast whole on the next line. For the table rows, I move `METH_VARARGS | METH_KEYWORDS` onto its own line. It gets the one-space continuation indent the docstring lines already use inside each brace initializer. I could also split inside the `keyword_entry<...>` template argument list, but that would scatter the name string away from the function it pairs with. It is better to keep the name, the string and the entry point together on one line. I leave the `_decode_progress` entry alone because it still fits.

Whitespace inside these expressions and initializers has no effect on the compiled code. The casts, the `Where` non-type template argument, the flags and the docstring pointers (including `pack_dicom_files_progress_doc.c_str()`) all stay exactly the same. No test needs to change. It is worth building to confirm the module still compiles and exposes the same methods with the same signatures. It is also worth running the formatter or lint check to confirm these lines pass and that it does not reflow them differently, which would mean my manual wrapping disagrees with the configured style.